The number of threads used for the channel's block computations is always taken from the hardware thread count, with no way to set it. We want an environment variable, LINTAVOX_CHANNEL_THREADS, that fixes this count when it holds a valid positive integer. Without it, or when it is not such a number, the hardware-based default applies. This lets users limit CPU use on shared machines and lets tests run repeatably at a chosen thread count.

Right now WykonajBloki asks std::thread::hardware_concurrency() for the thread count on every call, guards it with max(1u, …), and starts min(count − 1, liczbaBlokow − 1) helper jthreads next to the calling thread. Nothing outside the code can change that number. The new transform-based convolution and its cancellation tests make this more pressing, since they probably need to run at a known thread count.

I'll put the choice in one small function that reads the LINTAVOX_CHANNEL_THREADS variable and caches the result in a function-local static, so getenv runs only once. I parse with std::from_chars instead of atoi because it reports where parsing stops, so trailing junk can be rejected. I accept the value only if parsing succeeds, the whole string is consumed, and n > 0. Anything else (an empty string, "0", "4x", a negative number, a value that overflows) falls back to the hardware default, which keeps its max(1u, …) floor. One catch is the static_cast of a very large unsigned value to int32 inside the min; that is worth a look. A test should check that a value of 1 still gives correct results with no helpers, and that cancellation still works when threads run in parallel.